When a file is clicked in the list, the tag control reaches the tag editor through a process-wide callback. TagCommands must register it at construction and clear it at destruction, so behaviour depends on that lifetime and on only one editor existing. The editor that should receive a file's tags should instead be named explicitly at the call site, with no global state.

Today the TagCommands constructor calls tags::ZellTagCtrl::setTagEditorLoader with a lambda that forwards to editor->showTagsOfFile. The destructor resets the loader to nullptr. selectFile then calls ZellTagCtrl().WinampForm(path), which probably reaches the editor only through that static loader. This is hidden coupling. Any WinampForm call made while no TagCommands exists silently loads nothing. A second TagCommands would overwrite the first one's hook, and its destructor would then clear the hook for both. The destructor exists only to undo the registration.

I'd rather have WinampForm take the editor as a parameter. The tags layer should still not depend on the app panel, so the parameter is an abstract tags::TagEditor, declared in zelltagctrl.h. TagEditorPanel inherits it, and showTagsOfFile becomes an override. selectFile passes *page.editor. With that, the static setter and the ~TagCommands declaration and definition can go. The header for TagEditorPanel needs to include zelltagctrl.h. I still need to check that no other caller relies on setTagEditorLoader. A test should confirm that clicking a row loads that file's tags into the page's editor. It should also confirm that calling WinampForm with a fake TagEditor forwards the path to that editor, with no setup beforehand.